The passthru library's frame codec sits in a flat header beside everything else, and its functions use snake_case while the rest of the library uses CamelCase (ChannelConnected, SerializeCanSetup). As the library is sorted into layers (link, transmit, receive), the code that cuts, checks, unpacks and dumps adapter frames belongs with the link layer, next to the byte-order and ring code, and should be named like its neighbours. The frame-cutting and dump tests must follow, still build, and still check exactly the same behaviour, so that the move provably changes no results.

The frame tests currently include passthru/frame.h and call tenq::cut_frames, tenq::jmsg_fits, tenq::jmsg_from_wire and tenq::format_jmsg_dump. These are the entry points that take a byte stream from the adapter, cut it into whole frames, say whether a frame fits a JMSG, unpack it, and format the debug dump. Their behaviour is not in question. What is changing is where the codec lives and what it is called. The byte-order header is moving under passthru/link/, the ring header is moving under passthru/link/rings.h, and write_frames is moving under passthru/transmit/ with its functions renamed to KLineTxPiece, KLineTxFits and CanTxFrame. The frame codec is link-layer code and goes into passthru/link/ as frame_codec.h. Its four functions take the same CamelCase form: CutFrames, JmsgFits, JmsgFromWire and FormatJmsgDump.

The codebase suggests an easier route: leave a forwarding passthru/frame.h and keep the snake_case names as inline aliases, so that no test needs to change. I'd rather not. That keeps two spellings of every function alive, and anyone reading the tests would not know which one is current. The tests also exist partly to exercise the public names, so they should call the real ones. A forwarding header would stop being removable once anything new picked it up. The header is therefore replaced outright, and every caller is updated in the same pass.

In this test file the work is mechanical: one include and the call sites. The cut_in_two helper feeds the first part of a stream through CutFrames, erases the bytes it used, appends the rest, and cuts again. It then expects the second call to use the whole buffer. Only the function name changes there. The wire helper tenq_test::frame comes from tests/passthru/fake_port.h, which keeps its path in this file. I still need to check that fake_port.h itself does not include the old frame header. The dump tests use tenq::JMSG, and I should confirm that the new header provides it, directly or through what it includes.

Every assertion has to stay exactly as it is, because those values are the evidence that the move changes no behaviour. A lone 0x00 byte must use 0 bytes. A frame missing its last byte must also use 0 bytes, and it must not be read past its end. Two frames followed by three bytes of a third must use exactly the two frames and report two visits. An oversized frame must be stepped over by its length, giving sizes 210 and 12, with JmsgFits deciding the fits flags. The dump must still produce "05 03 F0 02 40 0D (01020304) 02 06 AB" in full and stop after two bytes when asked for two. A full 68-byte frame must give 28 + 68·3 characters. A 20-byte buffer must cut the output to 19 characters and still terminate it.

Outside this file, the write-frame tests need the same treatment for their include and names. Other tests that include passthru/frame.h or call the old names probably do too. The library sources that call the codec, such as the receive path, need updating. The build's source and header lists need updating if they name files. A grep for the old identifiers should come back empty before I finish.

No new test is needed. The existing ones already cover splitting a stream at every offset, incomplete remainders, oversized frames and dump truncation. What matters is that they compile against the new header and pass unchanged. Any assertion that had to be edited would mean the rename had changed behaviour.